The Edit menu's lookup-table editor items (people, tape types, tape lengths, age limits, languages, regions, picture and sound formats, subtitles, credited people and the like) do nothing when chosen. They should each open their editor modally. When the editor closes, the movie detail pane should reflect the edits right away. Its combo boxes should reload and keep showing the entry that was selected, falling back to the first entry if that entry was deleted. The movie's cast, subtitle, spoken-language and credit lists should show renamed entries and drop deleted ones. Without this, the pane shows stale or dangling data until the movie is reopened.

Today the pane fills each lookup combo once through loadLookup and holds in-memory lists of actors, subtitles, spoken languages and credits. Nothing rereads them after a lookup table changes. The menu now gets a kind number per editor, and frmMain opens the editor. The pane needs one entry point, called with that kind once the editor closes, that brings the affected widgets back in line with the database. I map each kind to its combo index and LookupTable, for example kind 1 to combo 4 with Personer, and kind 10 to combo 9 with Regioner. Combo 9 is special. It is loaded with the last flag false, and an empty selection stays at index -1, whereas the others fall back to index 0.

The tricky part is not marking the movie dirty. I clear m_aktivera while reloading so the change handlers stay quiet, then restore the previous value instead of forcing it true. Each combo also keeps a "shownIndex" property, which is probably the baseline used to detect unsaved edits. If the combo sat at its shown index before the reload, I move the property to the new index. If the user had already changed it, I leave the property alone so the pending edit still counts.

I match by exact text rather than by ID because the combo only exposes its text here. That means a renamed current entry falls back to the first row, which is what the header comment promises. For the lists, I walk backwards so removals don't skip rows. Each entry is reread by ID through FinnsID: if it still exists both its name fields take the stored name, and if not it is removed. One generic lambda serves Undertext and Dubbning. Kind 7 touches both the dubbing combo and the spoken list, so it must not be an exclusive branch. Kind 13 asks Credits to RefreshCollection. Tests should cover a rename, a deletion of the current combo entry, and deleted list rows disappearing. They should also check that an untouched combo doesn't make the movie look edited, and that a user-changed one still does.